The browser web test that checks cookies from a capture reaching the browser is slow and awkward. To prove the cookie also survives a restart, it re-launches the test binary twice in child processes with their own home directory. That duplicates coverage, because the command-line capture tests already check that a cookie from the shared application profile persists across runs. Cut this test down to the in-process question: a cookie set while capturing in the hidden view is sent by the browser on its next load. The suite should run faster and be easier to follow.

Right now the cookie test spins up a TestWebServer with a /set route that sets `login=yes`, plus /echo1 and /echo2 pages. It then calls `runChild` twice, which starts the test executable again via QProcess with `PINTORA_TEST_HOME` pointing at a QTemporaryDir and `PINTORA_TEST_SERVER` carrying the server URL. Each child runs one of two DISABLED_ BrowserWebChild tests, selected by `--gtest_also_run_disabled_tests` and a filter. The parent waits up to 120000 ms on its own event loop so the server can keep answering. The first child captures /set through BatchCapture and browses /echo1. The second child, a fresh process, browses /echo2. Afterwards the parent checks the cookie seen on each echo path.

The restart half is what needs the child processes: a new process is the only way to rebuild the profile from disk. CliCaptureTest's `TheApplicationsCookiesOnlyWithProfileApp` already exercises persistence through the real command-line app with its profile option. Keeping a second restart check here doubles the cost and relies on fragile machinery: re-exec'ing the binary, hidden disabled tests, and environment plumbing.

So I drop `runChild`, `childServer`, both BrowserWebChild tests, and the QApplication and QTemporaryDir includes they needed. The main test becomes in-process and is renamed `CookiesFromTheHiddenViewReachTheBrowser`, with a comment pointing to CliCaptureTest for the restart part. It constructs a WebCaptureEngine and a BatchCapture, runs one 200×200 preset against /set, and waits for completion within `webWaitMs`. Then a BrowserController opens a tab on /echo and the test waits for `loadAndWait`. One option was to keep the child harness but only launch it once. That still pays the process cost for no extra coverage, so I go fully in-process.

The assertion needs care. The old code built a map from path to cookie, so a missing request showed up as an empty value. I instead scan `server.requests()` for /echo and start `cookie` with the sentinel "(not asked for)". A failure then distinguishes "the browser never requested /echo" from "it requested it without the cookie". I then expect exactly "login=yes". The /set response no longer needs a body, since the capture only needs the header. Its handler can take `auto&`, matching how the other tests in this batch are being simplified.

One edge case: the capture engine and the browser must share a profile in the same process for this to pass. That is exactly the claim under test, so if it fails, the failure is meaningful. I should still confirm that nothing else refers to the BrowserWebChild tests or the `PINTORA_TEST_HOME` and `PINTORA_TEST_SERVER` variables, such as a CI filter or test-support code, before assuming they can go entirely.

The never-ending-load test stays as it is apart from the lambda parameter becoming `auto&`. What the remaining test pins down is narrow and fast: after a hidden-view capture of a page that sets a cookie, the browser's next request to the same server carries that cookie verbatim.